Drawing routines like tel_çiz and diyagonal_yaz take the whole InstrumentState even though each reads only one slice of it. That hides what a view really depends on and makes it hard to benchmark or reuse them alone. Each routine should accept just the part it reads.

InstrumentState now holds separate parts: build, settings, selection, derived and tables. The free functions have not caught up with that. tel_çiz only reads cur_string, so it should take the Selection. diyagonal_yaz only calls mandal_pos, so it should take the InstrumentSettings. The SurfaceViews wrappers hold st_, so they just pass st_.selection and st_.settings. I could have left the wrappers passing the whole state and sliced it inside each function. But then the header declarations would still claim the whole state as a dependency, and the point is to make each signature state its real dependency.

Other call sites have to change too. resim calls tel_çiz with st.selection. arıza_yaz reads st.settings.mandal_pos and hands st.settings to diyagonal_yaz. The benchmarks set st.selection.cur_string and pass the slice. The sound and tuning code probably also needs to move onto the st_.build, st_.derived and st_.tables fields. Behaviour should not change. A test should still check that the current string draws black and the A strings draw red. It should also check that a lever at position 0 leaves its diagonal box blank.